The benchmark and test sources don't follow one formatting style. Short single-statement guards such as early returns, `continue`s, `break`s and one-line loop bodies are broken across two lines here, while other parts of the codebase put them on one line. In one test fixture the access specifier indent also differs from the house style. The request is to reformat these files to the project's agreed style, with behaviour unchanged. Uniform formatting keeps future diffs small and reviews focused on logic rather than whitespace. It also lets the formatter run cleanly over the tree without producing noise.

In this file, the pidof comparison tool, every braceless `if` and `for` puts its single statement on its own line. This covers the empty-name early return in `FindRunning`, the `continue` when a row lacks a '|' separator, and the return of the parsed ID when the upper-cased path contains the wanted name. It also covers the argv-building loop and the spawn-error return in `TimedRun`, the `mkstemp` failure check in `FirstNumber`, and the `readlink` check in `main`. The files that change alongside it have the same pattern, and in one of them the `protected:` label sits at a two-space offset. This all looks like an older formatter setting. The style now wanted keeps short single-statement bodies on the guard's line and puts access specifiers flush with the class keyword.

The cleanest approach is to let the project's formatter configuration drive this and reformat every affected file in one pass. I don't want to hand-edit spots here and there. I also want to avoid the other fix the code hints at, which is wrapping every body in braces. That would change more lines than needed and wouldn't match how the other sources are laid out. Joining lines keeps each condition and its statement exactly as they are. Where the joined line runs long, as with the `atoi` return in `FindRunning`, I follow whatever column limit the configuration allows. I won't force my own wrap.

I need to be careful that nothing semantic moves. Each joined body is a single statement, so attaching it to its `if` or `for` can't change control flow. The empty `while` loops that retry `waitpid` or `wait4` on `EINTR` stay as they are. Comparisons such as `length <= 0`, `fd < 0`, `error != 0` and the `npos` checks remain byte-for-byte the same. Other benchmark and test sources probably need the same pass so the tree is uniformly formatted. I'll check that the formatter config is updated to match, or the next run will undo this.

No new test is called for. The existing unit tests, and running the benchmarks once, should give the same outcomes as before. A formatter check in dry-run mode over these files should then report no differences.